When a leading surrogate escape such as \uD800 is not followed at once by a trailing \u escape, the "unexpected end of hex escape" error points at the wrong place. The position also differs between the two input forms the parser accepts. Both forms should report the same position, placed just after the offending byte.

In parse_escape, after a leading surrogate, I loop over the expected '\\' and 'u'. I peek each byte and take it if it matches. At end of input the loop already reports through error_after_peek. On a mismatch it uses error_after_taken instead, which places the fault relative to the last consumed byte rather than the one just inspected. For "\uD800x" that yields column 28 in one input form and 29 in the other. The two forms probably track consumed and peeked positions differently, so error_after_taken is not a stable anchor here. Switching the mismatch branch to error_after_peek makes it match the end-of-input branch and blames the byte actually found. I'd rather not take() the bad byte just to use the taken-based helper, since that consumes input only to build an error.

The tests should expect one message for both forms:
- "\uD800x" at column 29.
- A backslash followed by x, reported at column 30, which checks the second iteration where the 'u' is missing.
- A raw newline after the surrogate, reported at line 2 column 0, which checks that the line counter advances across the peeked byte.

I'll also update the comment to say where the fault is placed.